When a small file declares an image far larger than the pixel budget allows, loading it from a file can report some unrelated plug-in error instead of OutOfMemory. This happens whenever the GDI+ or picture fallback is the loader that spots the oversize. Callers need a consistent OutOfMemory for such files, whichever loader detects it, so they can tell "too big" apart from "not an image".

Today LoadImageFromFile tries the plug-in first and returns straight away if it succeeds. Otherwise it tries LoadThroughGdiPlus and then LoadThroughPicture, and it only compares each result against OK. When all three fail it returns pluginStatus, which throws away any OutOfMemory from the later loaders. LoadThroughPicture is also being changed so that it passes OutOfMemory up instead of folding it into UnknownImageFormat, but that does nothing unless the caller keeps the status. So I keep gdiStatus and pictureStatus in locals. After both fallbacks fail, I return OutOfMemory if either one reported it, and pluginStatus otherwise.

I could just return the last status. That would hide GDI+'s verdict behind the picture loader's UnknownImageFormat, and it would lose the plug-in's more specific codes for ordinary bad files. Giving OutOfMemory precedence fits the rule that a file declaring more pixels than the budget allows should say so. The plug-in itself can also return OutOfMemory now through its declared-size pre-check, so pluginStatus already covers that case. Tests should load hostile JPEG, TIFF, PNG, BMP, GIF and EMF files and expect OutOfMemory, with id left at 0 and a bounded peak memory.